When the text line reader returns a run that carries no text, the run's data pointer is null. This happens at end of text, after a read failure, on a bare line feed, and when a skipped line ends. Callers routinely copy every run with memcpy using the run's pointer and size. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, so sanitizers flag it. Empty runs should always point at valid bytes so that callers can copy any run without a special case.

In ReadRun, every path that yields no characters builds its string_view by default construction, either as {} inside the TLineRun initializer or as std::string_view() in the end-of-text branch that checks lastCR. A default-constructed string_view has data() equal to nullptr. Callers probably feed run.text.data() and size() straight into memcpy when appending to a line buffer. The zero length does not make that legal: memcpy requires valid pointers regardless of count. The ReadLine path and any other consumer of runs could hit this on every blank line or at EOF.

I could make each caller check for empty runs before copying. But there are probably several callers, and the contract is easier to keep in one place. So I will make ReadRun never hand out a null view. A namespace-scope constexpr string_view built from an empty string literal with length 0 gives a non-null pointer to a static terminator byte. I will substitute it at all the empty-return sites: the atEnd_ early return, the ReadFailed return, the EOF branch, the LF-after-CR return, and the return after skipping ends a line. The non-empty returns already point into block_ or LoneCR and stay as they are. I will put a comment next to the constant saying why it exists, so nobody "simplifies" it back to {}.

A test should drain a reader over inputs that cover every empty-run path and assert that data() is non-null whenever size() is 0. The inputs need blank lines, CRLF split across block boundaries, text ending in LF, an empty input, and repeated calls after end. Running under UBSan with the nonnull checks would also catch any site that is missed.